The report choice window can only be reached and left with the mouse. Ctrl+P should open it from any page of the main window, with the same preselected reports as the patient page's Print. Escape should close it like Cancel: ticks stay unchanged, the main window is enabled again, and nothing is printed.

The report choice (TSelPrinter) has two buttons, Button1 and Button2 ("&Drucken"), wired to Button1Click and Button2Click. Escape does nothing in it, so a keyboard user who opens it has no quick way out. The main window is probably getting standard keys like Ctrl+O, Ctrl+S and F1 that click the matching buttons. Ctrl+P should therefore go through the same path as the patient page's Print button, not a separate route that could preselect differently. For Escape, a QShortcut on the choice that clicks Button1 reuses Cancel's handler. That way it re-enables the main window and keeps ReportSelection in one place, with no Escape logic of its own.

The test opens the window with beats loaded on the trend page and presses Ctrl+P. It checks that the choice is visible with the preselection false, true, true, false, true and that the main window is disabled. It then ticks the fourth box and presses Escape. The choice should close, the window should be enabled again, ReportSelection should be unchanged, and no print dialog should appear.